A stored change to a portfolio with a long ledger costs as much as the whole ledger, even when it only touches a few entries near the end. It should cost roughly what it actually alters. If the change fails, the portfolio's entries, their computed values, its snapshots and its share factor must still be put back exactly. This matters because large ledgers are edited often.

Today the outermost stored change captures everything up front so that a failure can restore memory: every year-end snapshot, a copy of the whole transaction list, and an image of every entry's basic record and computed values. That capture is the cost I want to remove. The base manager now offers two hooks. `ledgerDidEdit` reports each in-place insertion or removal, and `recalculationWillChange` fires before the recalculation changes an entry. So I override both in the store and keep state only as things happen. `keepForChange` records an entry's values, not its record, the first time the change alters it. Records are kept separately, only for entries whose records may change.

Merging many entries replaces the list whole. For that I add `ledgerWillBeReplaced`, a store-only call that moves the old list out instead of copying it. List edits and replacements must be undone in reverse order. Snapshots are kept only from the first rebuilt year on. Tests should fail a change after in-place edits, after a bulk merge, and after an insert followed by a removal, and check that entries, values and snapshots all come back.